A verified bundle is supposed to run only the package bytes its manifest lists. Today that holds only if the package file stays still while it loads. A process that rewrites the weights inside the package in place and then restores the file's modification time can get a load to accept the package and run weights that were never hashed. Every load of a verified package should either run exactly the hashed bytes or fail with the existing "the package file changed after it was opened" error, however the file is changed in the meantime. A stress test should demonstrate this.

The existing test in this suite already covers a package that changes after it is opened, and expects the message "could not load AOTInductor transformer '<path>': the package file changed after it was opened". That case is a single, visible change. The loader's current shape, with a `digest_of(fd, offset, size)` helper and a separate `read_some` loop, suggests that it hashes a region in one pass and reads the same region again in a later pass to unpack or copy it. If so, any rewrite that lands between the two passes goes unnoticed. It stays unnoticed if the change is judged by metadata, because a writer can put the modification time back with `futimens`. I still need to confirm exactly where the loader reads twice.

The fix I want is for every byte the runtime sees to come from the same read that fed the hash. The loader should read each chunk once, hash it, and write that chunk to wherever the runtime loads from. At the end it compares the digest with the manifest and refuses with `package_changed()` on a mismatch. Re-hashing the copy afterwards would also work, but it doubles the I/O. It also only narrows the window rather than closing it. I am shrinking `kChunk` to 64 KiB so each chunk is still in cache when it is hashed and written. The archive reader should be able to keep copies of the reads it made (an `ArchiveFile` with optional `ArchiveRead`s), so the directory it parsed is the directory that gets judged.

The test needs to model the hostile writer faithfully. It opens the package in `bundle_dir / "tiny.pt2"` read-write and finds the `_weights.blob` entry through `read_package_entries`. It builds a variant that XORs 0x40 into every fourth byte, starting at index 3. That flips an exponent bit in each little-endian float, so a model that used those weights would visibly miss the reference output. A writer thread alternates the changed and original blobs with `pwrite` and restores atime and mtime after each write. It sleeps a random 0 to 2999 microseconds between writes, seeded with `minstd_rand(7)` so the interleaving varies but the seed is fixed.

Meanwhile the main thread loads the transformer 200 times. Each load either throws a `TransformerError` whose text must equal the changed-file message exactly, or produces an encoder that `runs_like_the_reference` reports no differences for. The pass condition is zero loads that ran unhashed bytes. I record the refused count with `RecordProperty` and also print it on failure. That way a run where the writer never raced anything is visible, even though it cannot fail the test.

There are edge cases to handle. The writer restores the original blob half the time, so a load that catches the original bytes is legitimately accepted; that is why the assertion is about outcomes, not refusals. The writer must stop through the atomic `done` flag and be joined before the descriptor is closed. The new includes are `<atomic>`, `<random>`, `<thread>`, `<sys/stat.h>` and the archive header.